The winnings-entry form lets the operator sign out wrong data. Pressing Enter in a field can trigger the first button and print the declaration the customer signs. An amount typed but never left (no Tab) is printed or saved without the paid amount, deduction and payment type being recalculated. Unreadable or non-positive amounts only fail deep in the save, or not at all. The payment type accepts free text. Re-saving an old winning overwrites the customer's IBAN. Closing with unsaved edits loses them silently and leaves copied attachment files behind. The information text also shows its line break wrongly.

Today FrmVincita recalculates only on the amount field's FocusOut. txtValore_LostFocus formats the text with FormattaValuta and fills txtVincita, txtDetrazione and the payment type from CalcolaVincita. If the operator types "1500" and clicks Stampa, or presses Enter, that never runs. The buttons keep their auto-default behaviour, so Enter in a line edit presses the first push button, which prints the declaration. CmdSalva_Click goes straight to formData and SalvaVincita with the last argument true, so the customer's IBAN is updated even when an existing winning is saved again. In aggiornaVideo the IBAN is set before txeCliente is filled, and loading the customer probably overwrites it with the customer's current IBAN.

First I'll turn off autoDefault and default on every QPushButton after the layout is built. I'll also swallow Enter in keyPressEvent, so nothing in the dialog treats it as "press the default". In txtValore, Enter should run the same rules as leaving the field and keep the cursor there. For that I pull the rules out into applicaRegoleImporto, which returns false and shows a box naming "Importo Tiket" when the formatted text isn't readable. In that case the text stays as typed rather than being replaced. I remember the last text the rules produced in m_valoreApplicato. Before saving or printing, datiVerificati re-applies the rules if the field differs from it, then checks each amount. Gross and paid must be at least one cent, and the deduction must not be negative. The check stops at the first bad field with a box and focus. I could instead force the calculation in formData, but formData is const and shared. A separate validating step keeps refusals out of the data path. The customer check moves into clienteScelto so save and print check it the same way.

FocusOut needs care now that boxes can appear. A message box taking activation fires FocusOut with ActiveWindowFocusReason, and a popup with PopupFocusReason. Neither is the operator leaving the field, and reacting to them could loop boxes. Closing the dialog also moves focus, so a m_chiusura flag, set in done() and the destructor, suppresses the rules then.

For unsaved changes I snapshot the editable state in statoModificabile. It covers customer, ticket, dates, the three amounts, payment type, IBAN, bank, machine and the attachment rows. I take the snapshot after loading and after saving. Amounts are compared by cents via fromItalianGroupedText, so the rules reformatting "1500" to "1500,00" doesn't count as a change. reject() asks before leaving. On confirmation it deletes the files copied since opening, which I track in m_copiati after each FrmDocumenti1 run. Stray copies would push the next entry's files to other names.

Smaller fixes go along with this. CmbTipoPagamento becomes non-editable. An old stored type not in the list is added, so it still shows as paid. aggiornaVideo sets the IBAN after the customer so the historical one survives. SalvaVincita updates the customer IBAN only when dati.id is 0. The information label replaces carriage returns with line feeds.

The tests should cover several things. Typing an amount with or without Enter and then printing must yield the right gross, paid and type on the declaration, and Enter alone must print nothing. An unreadable amount left by focus must show a box and keep the text. Existing save tests need a valid amount now. The old "abc," case moves to the new refusal path, and the label test expects "\n". Re-saving an old winning must leave the customer's IBAN alone. Cancelling with changes must ask and remove the copies.